Playback today depends on packing the marked notes into a fixed-size byte buffer of 12-byte stream events with delta times, so the play list is tied to one device-specific stream format and to a hard cap of 138 positions. The play list should instead produce plain timed note messages, carrying absolute tick times and the volume velocity on note-on and note-off alike. Any output backend can then play them without byte-level encoding.

Right now the header pairs `BuildPlayList` with `WriteStreamEvents` and `ReadStreamEvents`. The writer lays each event into a span as a 12-byte record: a four-byte delta from the previous event, four zero bytes, then status, note, velocity and a zero pad. It stops silently once the next record would overrun the buffer. `PlayListCapacity` (276) and `MidiBufferSize` (3312) exist only to size that buffer. The reader decodes the bytes back, mainly for tests. The output interface is moving to sending `TimedMidiMessage` spans through `play`, without prepare, queue or restart. So the byte format, the capacity constants and the `<array>`/`<span>` includes have no purpose left, and the header should include the MIDI output header for the message types.

I'll replace both functions with `PlayMessages`. It maps each record to `MidiMessage::NoteOn` or `NoteOff` by comparing `Status` against `NoteOn`, and keeps the event's absolute `Time` as the tick rather than a delta. The same velocity goes on note-offs too, which matches the old writer, since it put the velocity on every event. Because there is no buffer, nothing gets truncated. The tests should pin down ticks, kinds and velocity for a mixed list, the wire status bytes, and the model's call sequence, which ends with "queue 6" and "start" and leaves the last message a note-off at 460.